Message handlers decode their arguments with generic shape-named readers such as "two 32-bit values" or "one class name", passing pointers to whatever locals they declare. Nothing ties a handler's reading to the kind of message it handles. A handler can read a float as an integer, swap fields, or take the wrong shape, and it still compiles. Reading should go through each message kind's own typed forms, for example NOD_Script_SetTimer::Read, so that the catalogue alone fixes what a handler gets. Any mismatch between handler and message should then fail to compile rather than misbehave at run time.

Today each script handler hands the addresses of its locals, or of a member, to a reader named after the argument layout. PM_SetScript reads a class name into m_scriptName. PM_BindThread reads one 32-bit value into a node pointer. PM_SetTimer and PM_StopTimer read two values into an s32 and an f32 (or two s32s) through the same NOD_ReadArgs_U32x2. PM_UnBindThread reads a thread id and a node it never uses. The reader only knows sizes, so the declared types are the handler's guess, not the message's definition.

I want each kind's Read to return its arguments, so the handlers use structured bindings and the types come from the catalogue. Where the destination already exists, as with m_scriptName, I keep the out-parameter form. An alternative is to keep the generic readers and add checks at each call site, but that still relies on each handler naming the right shape. Putting the reader on the kind removes that choice. The bindings are const where the handler only inspects them. I leave SetTimer's non-const, since the handler probably still needs to adjust them.

The surrounding behaviour should stay put. BindThread still rejects a null node, which is also what a stale handle decodes to. It still replies on the same message, so reading must not consume it. The fatal "maximum number of threads" and "no thread is currently bound" paths still delete the message before stopping. UnBindThread still reads the node it ignores, so the cursor moves exactly as before, and a comment keeps that intent visible.

The same conversion applies to NOD_Node::ProcessMessage and to tests that used the old readers. Once builders and replies take exact types, test literals need casts such as (s8)-2, 1u or (u16)6. Tests should pin down several things:
- every kind round-trips through its typed Create and Read;
- ReadReply reads a refilled reply and passes null through as null;
- a node handle reads back as nullptr after the node is deleted;
- reading past the written arguments stays in the buffer;
- type traits confirm that mismatched argument types are refused at compile time.